Rewriting a page currently copies the whole new text into the file handler's buffer before writing it out. With the old text and the new output also in memory, a large page ends up held three times. The page should be written straight from the output, with the same restore-on-failure behaviour kept.

Right now WritePage calls page.Append(output) and then, inside the try, page.Flush(). Append copies the output into the handler's buffer, so while the flush runs we hold the old text, the output string, and that buffered copy. For big pages that third copy is pure waste. The catch path already calls page.WriteWhole(old) to put the old bytes back, so WriteWhole is available and probably writes from the caller's string starting at the first byte. Using it for the output too drops the buffered copy and makes the success and failure paths match.

One thing I rely on is that output is longer than the old text. A whole-file write from offset zero then leaves the file holding exactly output, with no stale tail, because nothing is truncated. If some caller could ever pass a shorter output, this assumption needs checking. The comment should state it. A test should confirm that the file equals output afterwards and that a failed write leaves the old bytes.